The live audio cycle has two weaknesses. A backlog of queued messages can fill the merged per-period list and crowd out the messages the backend hands in directly, so the backend's own events get dropped. Also, when the server changes its period length mid-run, as JACK can, the timeline still schedules against the old length. Both should be handled so live timing stays correct.

Today gatherMessages merges two time-ordered sources, the lock-free queue and the backend's `direct` span, into `merged_` until it is full. It always peeks the queue first. A large enough queue backlog can take every slot, and the direct messages that still need room are lost. My plan is to stop taking from the queue whenever the free slots, `merged_.size() - count`, are no more than the direct messages still to go, `direct.size() - d`. Queued messages that are left behind stay in the queue for a later period, while direct ones have nowhere else to go. So reserving room for them is the better choice than simply letting the queue win. A test should fill the queue past capacity and check that every direct message still arrives in order.

In run, `timeline_.beginPeriod` is called with `frames`. The timeline, though, was set up for one period length, and "one period later" would stay the old length after the server renegotiates. Before beginning the period I reset the timeline with `rate_` and the new `frames` whenever they differ from `timeline_.periodFrames()`. I still need to check that reset is cheap and realtime-safe enough to run inside the cycle. A test should feed one cycle with a different frame count and check where due frames land.